A bookmark whose stored path contains a NUL character still resolves today. Anything that later uses the path stops at the NUL, so the folder actually checked differs from the path handed back. Such bookmarks should fail to resolve instead.

Right now `resolve` rejects the data only when the version is wrong, the path is not an absolute string, or device or inode is missing. It then calls `identityOf` on the path text. If that text holds a NUL, the filesystem lookup probably sees only the part before it. That part is the genuine bookmarked folder, so the device and inode match and the whole string comes back as the folder's path. I could try to make `identityOf` cope with embedded NULs, but the text returned to callers would still name something other than what was checked. So I'll reject any path that contains `QChar(0)`, alongside the other structural checks, before any lookup happens.

The test creates a real bookmark for a temp folder. It then edits the serialized data so the stored path gains a JSON `\u0000` escape followed by "/elsewhere". I use the escape rather than a raw byte so the parser is likely to accept the document and yield a string that really contains a NUL. The device and inode remain those of the real folder, so the only reason for failure is the NUL. The test expects `std::nullopt`.